Several test sources, including the updater check tests, are not laid out the way the project formatter would lay them out. Constructor initializer lists are wrapped early, long lines overrun the column limit, and table rows in the error-case array are packed inconsistently. As a result, running the formatter produces diffs, and any format check in CI or in review flags these files. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The updater check fixture currently breaks its constructor so that the initializer list starts on a new line, although the whole signature fits on one line. The `/pc` branch in `respond` is a single line that runs past the column limit. The `cases[]` table in the `Errors` test holds nine path/prefix pairs. They are grouped two or one per line with ad hoc padding. Nothing is logically wrong with any of this. It simply differs from what the formatter emits, so the formatter rewrites the file every time someone runs it.

The fix is to apply the formatter's layout rather than tune the configuration to accept the current style. The same drift probably shows up in the other test files and the test server (lambda arguments, case labels, string concatenation breaks), and the project seems to have settled on the existing config. So the constructor's initializer joins the signature line. The long `/pc` return moves under its `if`. The cases table is re-aligned three entries per row with column padding. Every string literal, path and prefix stays byte-for-byte the same, including the full-width colons in the Chinese prefixes, and the order of entries is unchanged. This matters because the loop checks each path against its prefix.

The other formatter-touched test files get the same treatment in the same pass, so the tree comes out clean as a whole. No new test is needed. The existing suites should still pass unchanged, and the check that counts is that the formatter, run over these files, now leaves them untouched.